The file-storage helpers (text file reading and writing, the item database, the record index, the data folder) are scattered under the app area in several small namespaces. The goal is to gather them into one coherent storage layer with consistent naming, so callers such as the download code use a single, clearly named home for file access.

Today the download files code includes app/text_file.h. It calls textfile::saveAtomically and textfile::encodeLines to keep a file, textfile::readAll to read the download list before parsing it, and textfile::removeFile to delete the list. The item database lives in its own itemdb namespace, and bars_to_breaks sits outside any namespace with a different naming style. Catalogue, download and test code all reach into the app folder for what is really persistence. I am moving text_file, item_database, record_index and data_folder under storage/ and putting them in one storage namespace. While I do that, I am renaming readAll to readFile and bars_to_breaks to barsToBreaks.

A namespace alias or forwarding headers would keep old callers compiling. But they would leave two names for every helper, so I am updating every caller instead. In this file that means the include plus the four calls: storage::saveAtomically, storage::encodeLines, storage::readFile and storage::removeFile. Behaviour must not change: keep still writes the single text line atomically, and readList still parses the whole file. The existing download and catalogue tests, which compare file bytes after these operations, should keep passing with only their calls renamed. That shows the move is purely structural.